When a document holds things the model does not read, saving it loses them or breaks them: hyperlinks, tracked insertions, nested tables, other inline objects, and the start and end marks of comment ranges or permissions. They should be written back in the same place, with the same nesting, and the paragraph structure should stay valid. A nested table should not gain an empty paragraph after it. This matters because anyone who opens and saves a file expects to lose nothing they did not touch.

Today the story writer's WriteText splits a paragraph into runs only at characters below 0x20 and at the cell mark. Every other character goes into `pending_` as run text, and that includes the character that stands in for a kept object. So an object reaches the file as a stray glyph. Nothing wraps runs in an outer element such as a hyperlink. Every paragraph opens `w:p`, and WriteContext builds marks for fields and shapes but knows nothing of marks that were kept.

The reader side is starting to carry this content. The font hash now mixes in `object` and `wrapper` pointers, so every kept object gets a format of its own. DocData gains `keptMarks`, collapsed anchors that each hold a piece of XML. The writer has to turn these back into markup.

Objects come in three levels, and I handle each one differently:
- **Block objects, such as nested tables.** They cannot sit inside `w:p`, so I write them in front of the paragraph that holds them, after emitting the marks that come before them. If that paragraph holds nothing but the one block, is an ordinary `ParaEnd::Paragraph`, and is not the last, I write no `w:p` at all. A paragraph that is last in a cell or story, or that closes a section, has to stay because the format needs it.
- **Run-level objects.** Each gets a run of its own format.
- **All other objects.** They go between runs, inside whatever wrappers their format carries.

For wrappers, I considered treating them as run properties, or as paired marks. But a wrapper encloses several runs, and the format already points to it through `wrapper` and its `outer` chain. So I keep a stack of open wrappers with their end tags. A sync step compares the wanted chain, outermost first, with that stack by pointer. It closes the part that differs, then opens the rest. That way two runs of different formats under one hyperlink stay inside one hyperlink element. StartRun syncs to its format's wrapper, and format 0 means none. The paragraph end and the nested path that swaps `out_` around an inner writer must sync to null before closing, or the XML comes out malformed.

Kept marks get a new `Mark::Kept` in WriteContext, placed at the anchor's start with order 0. Dead or storyless anchors are skipped, as shapes already are. When the mark is emitted I end the run and write the XML through BookmarkOut, the same channel bookmarks use.

Edge cases:
- An object character whose format has no object is not written as an object: WriteChar falls through to plain text, as before.
- The run loop now stops at every object character, so each one reaches WriteChar on its own.
- A paragraph with several blocks, or a block plus text, writes all its blocks in front and keeps its `w:p`.

Tests should pin down:
- A hyperlink spanning runs of different formats round-trips as one element.
- An insertion nested inside a hyperlink keeps its nesting.
- A nested table in a cell gets no extra empty paragraph, except where it is the cell's last content.
- Comment range marks land at the same character positions.
- Output stays well-formed when a wrapper is open at a paragraph's end or inside the nested inner writer.